When rw830kt-cli is pointed at a device that exists but is not a serial port, such as /dev/null, the user only sees a bare "Error opening comm port." message. They should also learn why: that the path did not open as a serial port, with the system's own reason.

Today, opening a port that exists but refuses serial configuration gives the user the generic line "Error opening comm port." and then the follow-on "Read Error !". Nothing says what actually went wrong. The operating system knows the cause (for /dev/null it is "Inappropriate ioctl for device"), but it is dropped, probably because the open path treats any failure of the terminal-attribute calls as a plain open failure. I want that message to keep its current form and be followed by a blank line and then a sentence in the form "<port> did not open as a serial port: <system reason>.". The later "Read Error !" line should stay as it is. The system reason, rather than a fixed hint, lets missing permissions and wrong devices be told apart.

The port-opening code has to keep errno, or the error string, from the failing call and pass it into that message. The port name in the sentence should go through the same escaping as other port names. I still need to check how that escaping is done. A test should run "verify -p /dev/null site.tbl" and compare standard error exactly, including the blank line, the final period and the error that follows.